The randomized MIDI test keeps reporting failing seeds for paths whose code is not yet fixed: window keys, window receive, lock held, and host program/restore/chunk loads. Those failures bury the real regressions. Those paths should be switched off with a note saying why. The edit-buffer bookkeeping also needs to respect the order of host calls and the block. The "waited on a free cable" failure should show which message waited, so failures can be triaged.

Right now offUntilMended is empty, so pathsOn() runs every path. The ones that cross unmended code fail. An on-screen key waits behind the host's notes for the same key, whatever kind those notes are. An edit-buffer answer undoes edits made while it is in transit. With the lock held, an audio block may wait on it. And the test does not model what a host program, restore or chunk load leaves unsent next to a selection. I am turning off windowKeys, windowRecv, lockHeld, hostProgram, hostRestore and hostChunk, and I am writing those four causes into the comment, so each path can be switched back on once its cause is fixed.

There is also an ordering bug in the generator. editBufferSentWhole() is called right where the program change goes into the block. The host calls, such as setCurrentProgram followed by editBufferLoadedUnsent(), are recorded after that. But the calls run before the block, so the block's selection is what loads last. The model therefore ends in the wrong state. Rather than reorder the generation code, I will call editBufferSentWhole() after the calls are recorded, and only if the block holds a 0xC0 event. That check catches every program change, whichever branch added it. If a block has no selection, the last host call still decides the state.

The cable-wait assertion reports only `what`. I will add the first up to three bytes of the message in hex, using jmin so short messages do not read past their end. The long-message overtake check stays as it is.